The grid of beat cells leaves a visible two-pixel gutter between neighbouring cells, and each cell's width is rounded down to a multiple of 30 twips. On many form widths this throws away nearly two pixels per cell, so the row ends well short of the form's right margin and the cells look cramped and spaced too far apart. The cells should sit one pixel apart and fill the available width to the pixel, so that each cell still holds two notes comfortably.

Today PlaceGrid works out cellWidth by dividing the space after x0, less a W/100 margin, among the beats. It takes off 30 twips for the gap and then rounds down with Step30. The beat headers and the matra and note cells are then placed at x0 + i * (cellWidth + 30). So two values are tied to 30. One is the gap, which is two pixels at 15 twips per pixel. The other is the rounding step, which can drop almost 30 twips per cell. Across a full row that slack adds up to a clear strip of empty form on the right.

I'll add a named gap constant, kCellGap, of 15 twips (one pixel). I'll then round cellWidth down to a multiple of 15 rather than 30, so the grid lands on whole pixels without losing half of every width. Step30 stays for the header size and the other lengths, and I won't change its meaning. Both placement loops, the cBeat header loop and the per-row matra and note loop, have to use the same constant. If they don't, headers and cells drift apart as the beat index grows.

The edge case is a narrow form with many beats. The expression inside the floor can get small or negative, and the old code had the same risk. This change doesn't add a guard. A test should check that the cells are spaced exactly one pixel apart, that headers line up with their cells, that widths are multiples of 15, and that the last cell ends within the W/100 margin.